On a machine provisioned with only the fonts Kestrova needs, the status bar can end up drawn in a monospaced, typewriter-like face. The status bar is meant to keep the system font, but that font should resolve to a proportional face there. We want a test that catches this regression so it doesn't ship unnoticed.

The existing test for the panel text only checks the family name requested in the font description, and that the bar's description is not "Arial". That proves the status bar asks for the system font. It does not prove what fontconfig actually resolves that request to. On a minimal install the requested family may be missing, and fontconfig may substitute a monospace face. So the check has to look at the loaded font, not the description. I load the font through the widget's Pango context from gtk_widget_get_style's font_desc and ask pango_font_describe for the real family. I then match that name against pango_context_list_families, because pango_font_family_is_monospace sits on the family, not on the font. I also free the described font and unref the font, and g_free the families array.

If loading fails, an empty face comes back, so the test asserts the family is non-empty. That keeps a missing font from passing silently as "not monospace". The failure message prints the family name so a bad substitution is easy to spot. Making the test pass probably needs a proportional font shipped or configured alongside Kestrova, which still needs a look elsewhere.